When a player's action both opens a message box and produces announcements, the announcement is spoken too early. When the step ends, the text is read straight away. The message has taken focus, and the game window then comes back to the foreground. Orca reads out the window and its focused control, and that talks over the announcement or hides it. The announcement should be heard after the screen reader has finished describing the returning window. Announcements from steps with no message should stay immediate, as now.

At the moment, when the outermost PassoGiocatore is destroyed (gintPassi drops to zero), it collects the queued text with pfuncPrendiAnnunci. It then calls dici on gFinestraAnnunci right away, provided the text is non-empty and the window still exists. That is fine when nothing took focus during the step. When a message is shown mid-step, though, the window is probably still inactive at the moment we speak. When it reactivates, Orca announces the window and its focused widget, and that follows our text or overlaps it.

I plan to record whether a message happened inside the step. Message code already drains the queue through pfuncPrendiAnnunci, so that is a natural hook. When gintPassi is above zero, it sets a global gblnMessaggioNelPasso. The destructor takes the flag with std::exchange before its own call to pfuncPrendiAnnunci, which does not set the flag again because gintPassi is already zero by then. It resets the flag afterwards. If there was no message, we speak immediately as before. If there was one, we ask the platform to run the speech once the window is active again, through a new quandoTornaAttiva. The default implementation runs it straight away. The Qt implementation waits for WindowActivate plus one event-loop turn, so that focus events reach the screen reader first, and falls back to running it after 2000 ms. I prefer this to a fixed delay in this file because waiting on a window belongs to the platform layer.

On edge cases: the window may close before the callback runs, so I capture a QPointer and check it. The helper object in the Qt version is parented to the window, which probably means closing the window also cancels the callback. The activation wait has to watch window() and not the widget itself. Tests should check three things: speech is immediate when there is no message; after a message, speech is deferred until the window reactivates; and the flag does not carry over into the next step.